When the database server drops the archive's connection, the next statement fails, because callers must remember to check and reconnect before each use, and some paths may not. A statement outside a transaction should recover from a dropped connection by itself, so callers never have to reconnect by hand.

Right now PgConnection offers ReconnectIfLost, which resets the connection only when PQstatus is no longer CONNECTION_OK. PgTransaction's constructor calls it before BEGIN, and every PostgresArchive method calls it after taking its lock. That has two problems. Every caller has to repeat the call, and any path that forgets it fails. Also, PQstatus only turns bad once libpq notices the loss, which is usually during a failed statement. So the check before the statement can pass, and the statement can still fail on a connection the server already closed.

Instead I want Exec itself to handle it. Before the statement, it notes whether the connection sits at PQTRANS_IDLE. It runs the statement once through a private ExecOnce. If that throws PgError, the connection was idle, and PQstatus is now CONNECTION_BAD, it calls a private Reconnect and runs the statement one more time. Reconnect is the old reset body without the status check, so it still clears prepared_.

Inside a transaction, the error still propagates, because replaying one statement would lose the earlier ones. A BEGIN runs while idle, so it gets the retry, which covers the reconnect PgTransaction did before. The retry is only sound for statements that are reads, or writes where running twice leaves the same result. I think NoteRegister's upsert qualifies, but the other statements still need a look.

All the ReconnectIfLost calls go away. A test should terminate the server-side session, for example from another connection using the test schema's name, and then check that the next read succeeds. It should also check that a drop in the middle of a transaction still raises PgError.